The terminal display falls short in two places. When the emulated machine is at a graphics level (EGA, CGA or Hercules), the terminal shows no picture; the notice about a graphics screen is probably all the user sees. When the terminal is smaller than 80x25, it shows an "at least 80x25 (now …)" message instead of the screen. Both should show the actual screen, drawn with block symbols, in the monitor's 4:3 shape and centred. A graphical program should then be watchable in a plain terminal, and a small terminal should still be usable. Resizing must keep redrawing, and Escape must still exit cleanly.

Today the terminal presenter maps the emulated text screen onto terminal cells one to one. It can only show a text mode, and only when the terminal has at least 80x25 cells. Below that size the existing test expects "at least 80x25" and "(now 70x20)" on screen. Once the terminal is resized to 90x30 the text screen appears and the message is gone. A graphics level has no cell-for-cell form at all, so the user probably gets a notice in place of the picture. The gap in both cases is the same: the presenter has no way to draw pixels.

I plan to add a way to turn the screen's pixels into terminal cells made of block symbols. These are half blocks and quadrants in the U+2580 to U+259F range, and sextants in U+1FB00 to U+1FB3B. Each symbol carries a foreground and a background colour, so one cell can hold a small grid of pixels. The presenter factory sets this up in the terminal case before it makes the terminal presenter. An image protocol such as sixel is the other obvious choice, but I don't take it. Block symbols work in any terminal with reasonable Unicode fonts, and they stay inside the same capture path the tests already read. The small-terminal case reuses the same drawing. Instead of refusing, it renders the text screen as a picture, and a resize to a size that fits brings back the cell-for-cell text.

The geometry has to be exact. A cell is taken as about twice as tall as it is wide, so a 4:3 picture is about 8/3 columns per row. The picture is the largest one that fits and is centred, with leftover cells forming a border. That border keeps the terminal's default colours, so the picture area can be found from the cells alone. For 100x40 this gives 99x37 at row 1 and column 0. For 60x20 it gives 53x20 at row 0 and column 3, with the odd leftover column rounding the left offset down.

For the tests I write a find_picture helper. It takes the bounding box of every cell that either has a background colour of its own or holds a picture symbol, and it counts the symbols. This relies on border cells keeping a negative background in the capture, and on a blank black pixel cell still carrying an explicit colour. Because the picture cells carry colours, their box fills the full picture area even where the image is plain.

The graphics test writes a 30-line text file to a temporary directory. It runs the emulator with -V3, setting BIGPRINT_ADAPTER to ega, cga and hercules in turn. It waits until more than 100 symbols show, then checks the absence of "graphics screen" and the 99x37 box at (1, 0). After that, Escape must return to the prompt with status=0.

The small-terminal test keeps its resize steps and now waits for more than 50 symbols at 60x20. It checks that "at least" does not appear and asserts the 53x20 box at (0, 3). The later steps stay as they were. The 90x30 resize must show the usage rows at their old place, and the 100x41 one must move them and leave line 2 empty, which proves the smaller terminal's letters are cleared rather than left behind.